The setup for a run with an injected fault lives privately in this test file: it routes worker logs, sets and exports the fault and job-counting variables to workers, and writes the two input tables. Other master tests need the same setup, and separate copies would drift apart. One shared setup is wanted.

Today `prepare` sends worker logs to the scratch dir and sets `FARM_TEST_DISTURB` to the requested disturbance. It sets `FARM_TEST_COUNT_JOBS` to 1 and lists `FARM_LOGDIR`, `FARM_TEST_DISTURB` and `FARM_TEST_COUNT_JOBS` in `PVM_EXPORT` so spawned workers inherit them. It then writes `seq_t.in` and `seq_d.in` from `table_text()`. Tests for newer master behaviour, probably the tail-copy and dropped-result paths, need exactly this. So I move the body into a shared helper, `prepare_disturbed_run`, in the `master_test` support code. I keep `prepare` as a one-line wrapper so every call site here stays as it is.

The helper takes a flag for job counting, and I pass true to keep this file's behaviour. When counting is off, `PVM_EXPORT` must not name a variable that was never set, and a stale `FARM_TEST_COUNT_JOBS` left by an earlier test in the same process must not leak through. Both still need a look in the helper. The existing tests here should pass unchanged and still see counted jobs, which shows the move kept the behaviour.